The input channel is kept in two places that can disagree, and a channel set outside the input EQ page (a device read, a status reply, a file load, the view's own list, or the level and delay page) often never reaches this page. The page can check the wrong channel button or show the wrong name. A channel chosen on this page is also not reliably reflected in the view's list and gain strip. There should be one stored channel. Every choice made here should be told to the view and to the level and delay page, and the page should always show the stored channel.

Right now each selection path on the input EQ page writes both g_nInputChannel and g_byInputChannel: OnChannelButton, OnInputModeChanged, SelectChannel, SelectConfig and SelectInput. Everything the page reads, though, comes from g_nInputChannel: the name label, the checked button in Refresh, UpdateSourceButton, the bypass-all and reset sends, and the channel posted in ClearInputEqDisabled. Any code that sets only the byte, as a device reply probably does, leaves the page showing a stale channel. Two stores for one fact is the root of the drift. I'm removing g_nInputChannel from this page, and from the level and delay page and the mode strip, and reading g_byInputChannel everywhere.

The second gap is notification. After a selection, the page sends kItemInput to the device, but nothing tells the view that its channel list and gain strip should follow. I'm adding a call to m_pView->InputChannelChanged() in each path that stores a new channel. It goes after the store, so the view reads the new value. In OnChannelButton, OnInputModeChanged, SelectConfig and SelectInput it also comes after SendCommand. SelectChannel sends nothing to the device but still stores a channel, so it notifies too. The level and delay page's SelectInputChannel gets the same call inside its "channel differs" branch.

OnInputTypeChanged currently trusts lParam. It ignores the message if lParam is not a channel, and refreshes only if lParam differs from the stored channel. That is wrong in two ways. The level and delay page posts this message before it stores its choice, so lParam is the channel it had, not the new one. And when the view sends the same message after a device read or file load, there may be no meaningful channel in it at all. Since the message is posted, by the time it is handled the model already holds the answer. So the handler now ignores lParam and simply calls Refresh(0), still honouring wParam for clearing the source button and reapplying the EQ-disabled state. The level and delay page's handler likewise just calls RefreshInputButtons. Refreshing from the model is simpler than tracking old and new channels through message parameters, and it is correct whoever sent the message.

Values from the device outside their ranges still need care. A byte of 9 must stay 9 and index nothing. Refresh's check compares each button index against the byte, so nothing matches and no button is checked. The name label already maps anything that is not a channel to CHANNEL_NONE. Messages that choose a channel (WM_INPUT_MODE_CHANGED, WM_INPUT_TYPE_SELECT) keep their range checks, so they are still ignored when out of range. WM_INPUT_TYPE_CHANGED with 9 now refreshes instead of returning early, but it stores and sends nothing. The guard in SelectChannel, g_byInputChannel > CHANNEL_NONE, still works on the byte. Comparisons between int and BYTE promote cleanly.

Clicking the already-current channel button returns early in OnChannelButton. It stores nothing, so it must tell nothing. The configuration remap in SelectConfig, which moves 5 and 6 to 3 under configuration 1 and 4 through 6 to 3 under configuration 2, should now write only the byte. Tests that set or read g_nInputChannel must switch to the byte. The file-header comment should describe the single store and the message that carries changes both ways.

The tests should pin down that each way of storing a channel tells the view exactly once, after the store. Those ways are a channel button, the strip connector, a configuration change that remaps, WM_INPUT_TYPE_SELECT and the mode message. A no-op choice should produce no notice. Out-of-range messages should leave the byte unchanged and send no commands. And WM_INPUT_TYPE_CHANGED should make the page show the model's channel regardless of what lParam names.